The CLI's parse command only prints the record made from an SDP text as JSON. There is no way to see what that record looks like when it is written back out as SDP, which is what the program sends in its own announcements and hands to media tools. I want parse to be able to print the round-tripped SDP text, so a writer bug shows up directly instead of only in the JSON view.

Today RunParse takes no options, reads the file or stdin, builds a record with CSDPObject::FromText using a system clock, random source and an empty used-address list, and passes it straight to RecordToJson. The record can now write itself out as SDP through WriteSdp, which fills a std::string, so all I need is an opt-in switch that calls it on the same record. I'll accept "--write" as a boolean option in CCliArgs, keep the record in a local, and branch on args.Has("--write"). The SDP text already ends each line with a newline, so I write its bytes to stdout with fwrite and flush, rather than going through PrintJsonLine, which would add JSON framing. The usage string in the error message and the registration help both need "[--write]".

Edge cases: the record comes straight from FromText and is dereferenced as before, so I add no new null handling; without the flag the JSON path has to stay exactly as it is. A test should run parse --write on a sample with session and media connection lines, a TTL, a count and a type attribute. It should check that the output parses back to the same JSON as plain parse, and that the type attribute appears once.